A hosted window opened from HostedWindow::show() has a fixed size that always equals its content's size. When the content is tall, or the screen is small, the window can end up bigger than the screen, and part of it cannot be reached. The window should stay no larger than the available screen area, and its content should scroll instead.

Today show() fixes the view's size to its sizeHint, grown to at least minimumSize and capped at maximumSize. Nothing caps it by the screen. Because the window is not resizable, the user cannot shrink it, so tall content runs off the available area. I want one more upper bound: the room the screen offers. WindowHost::room(nullptr) gives me that. It uses the target screen's available geometry minus room for a frame, and the frame is estimated because the view is not framed yet at this point. If the area is empty it returns an unbounded size, so the cap then does nothing. I do it this way rather than making the window resizable, which would go against the fixed-size design, and rather than clamping by hand here, since ReadinessPanel applies the same limit.

Capping only makes sense if the content's growing part actually scrolls at a smaller height. That probably holds for the hosted views, but each one still needs a check. A test should pin down that a view whose sizeHint is taller than the screen gets a fixed size no taller than WindowHost::room(nullptr), and that a small view keeps its own size.